The words a settings file accepts for choice fields such as orientation, shifted lines, line style, list colour, number origin, number position, halo and paper are written out twice: once in the settings reader and writer, and again inline in the command-line parser. Nothing keeps the two lists the same, so a word could quietly mean something different, or be refused, depending on whether it comes from a file or from the command line. Each choice should have a single list of words that both paths use. A test should then be able to check that every path agrees.

Today the settings file code keeps its own QStringLists for each choice. These are kOrientations, kShifted, kOrigins, kPositions, kHalos, kLineStyles and kPapers, plus colourNames(), which builds its list from kColourNames. The Writer's word() looks up an enum index in one of those lists. Fields::word() matches a file's word back to an index in the same list. The command-line parser writes the same words again as brace lists passed to choose(). The pairs happen to agree now, but nothing ties them together. The key in the file, the option name on the command line and the word list are three separate facts kept by hand.

The grid fields header already describes number fields this way: one NumberField carries the file key and the option name, and both paths read it. The catalogue now gains a ChoiceField holding the key with its group ("grid.orientation"), the option without dashes, and a span of words in enum order. So the choice lists should leave this file entirely. The one exception is the choices the catalogue does not hold. Format, scale and unit keep their local lists here. I don't want to widen this change to them, and their handling, such as the format's pattern rule, is more particular.

In the writer I add a word() overload that takes a ChoiceField and an index. The groups are already opened by name with open("grid") and similar calls, so it writes under the last dotted part of the field's key. In Fields I add a matching word(field). It takes the key's last section and calls the existing word(name, list) with field.words(), so refusals still go through the same path and produce the same messages listing the allowed words. The keys the file writes stay "orientation", "shifted", "lineStyle", "origin", "position", "halo", "paper" and "colour", so existing files read as before. That only holds if each catalogue key's last part matches the old literal, and I check each one against the key strings. kColour's key is a bare "colour" with no group, and section(-1) of that is the whole string, which is what I need.

Paper needs a look. The writer still finds the paper's position in kScalePapers, and the reader indexes kScalePapers with the word's index. The catalogue's paper words are documented as being in kScalePapers' order, which is the same order as the old local kPapers. The modulo-and-max guard in writePrint stays unchanged. The lineStyle and lineColour reads are still guarded by has(), so older files without those keys keep their defaults.

Other code has to follow. The command-line parser gets a choose() overload taking a ChoiceField, built on field.option and field.words(). Its inline lists for orientation, shifted, line-style, origin, number-position and colour go away. The catalogue header gains the words arrays and the field constants, and a choiceFieldOf() lookup, probably for the usage text. The builtin colour list in readPen goes too. The number colour field is listed in the catalogue, but the file keeps that colour as #rrggbb, so this file leaves it alone.

The test should walk every choice field. For each word, in order, it should parse the option on the command line and separately read a settings file with that word under the field's key. Both should give the same enum index, which should equal the word's position. A word outside the list should be refused on both paths, with a message naming the words. A readWith helper that takes any key and JSON value, generalising the number-field read, makes that easy. Round-tripping the default spec through settingsText should also give the same bytes as before.